A few C++ sources no longer match the project's formatting rules. There are lines over the column limit in the service loop, the discovery supervisor, the updater and the service end-to-end tests. Some wrapped calls break in ways the formatter would not pick, and the include blocks are split differently from what the formatter produces. A format check would flag these files. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits stay free of formatting noise.

In run_service, three spots go past the column limit or wrap differently from the formatter's choice. The first is the fmt::format call that builds the "task panicked" join_error in the on_done lambda. The second is the co_spawn of run_discovery_client for the Hearthserver case. The third is the HLOG_ERROR for a failed stop_container during restart. There is also a blank line that splits the boost includes from the standard headers. I'm taking these files as they come out of the formatter rather than hand-wrapping them. Hand-wrapping would drift again, and the formatter's output is what a check compares against. So the blank line goes, and the long expressions break where the formatter breaks them. Example: the co_spawn arguments move onto their own line after the open parenthesis, and the error message gets its .what() argument on a continuation line.

The same pass touches the other sources. The discovery supervisor's quiet-period warning is re-wrapped. In the updater, the include order is regrouped, the LegacyTexts constants are re-wrapped, and is_true_reply is expanded. In the e2e test, the includes and several long assertions are reflowed. None of this should change behaviour: the same messages, the same spawn targets, the same control flow. The existing tests compiling and passing unchanged is the real check. The one thing worth confirming is that a format check reports these files as clean afterwards.